When Smart Clean or Deep Clean cannot move an item to the Trash, the user learns only that it failed. The result, the activity log and the cleanup history do not say why. A clean where every move failed leaves no trace in the history at all.

For the failures a user can act on, the reason should be given in plain words in each of those three places. Two such failures are a disk with no room left and an item on a second mount of the home's disk whose Trash may not be used. A clean that moved nothing but did fail should still be kept in the history.

Today the clean path through the scan coordinator reports items it could not move as a bare list of not-moved items. The audit log gives each item a line built from an outcome word and the item, and the batch ends with a summary such as "1 trashed, 0 blocked, 0 failed". Nothing tells a disk that is full apart from an item that lies where no usable Trash exists. Because the history records moved names and freed bytes, a clean that moved nothing probably has nothing to write and leaves no entry. That hides exactly the cleans the user most needs to see.

The cause is that the move error is reduced to failed or not-failed before it reaches the coordinator. I want the trash layer's error kept as a small reason. ENOSPC maps to diskFull. The refusal to fall back to the home Trash for a second mount of the same device maps to secondMount, since that move ends in EXDEV. Anything else maps to other. The coordinator's result then carries a list of MoveFailure pairs next to notMoved. Each log line for a failure gets an em dash and the reason in words, for example "the disk is full" or "it lies on a second mount of the same disk". The history store keeps CleanupFailure records (path and reason) beside each entry, and an entry with no moved names is written when there are failures.

I could have let the views parse errno text or kept reasons only in the log. But the dashboard banner, the Deep Clean view and the history all need the same classification, so a typed reason in the result is the one source each of them reads. Reasons stay out of the wording for "other". Those failures are recorded but not explained, because they give the user nothing to act on.

Several other places have to follow. The history schema gains storage for failures, and a file written before that must still open, read as it did and accept failures from then on. The cleanAndRecord helper passes failures through to history.record and extend. The views show a not-moved text grouped by reason. The trash has to send an entry on a bind mount of the home's disk to the Trash at that mount's top rather than the home Trash, even though the device numbers match.

For this test file I want one table-driven test over both reasons. Each case prepares its own folder under Library/Caches. The disk-full case mounts a small private tmpfs and writes the item before filling the rest with a helper. That helper writes 4096-byte blocks until write stops, then checks errno is ENOSPC. The second-mount case binds a fresh directory over the folder and makes its .Trash-0 a symlink to a directory elsewhere, so that Trash may not be used. Mounts may be refused in the sandbox, so each case returns the mount's error and the test skips rather than fails. The mounts are held in a vector of shared pointers so they outlive the loop body and unmount at the end.

The test should pin down five things. The result lists the item in both notMoved and failed with the right reason. The first log line written after the clean starts is the failed line plus the em dash and the words. The file is still there. The newest history entry has no item names and exactly one failure with the item's path and reason. I record the log size before each clean so the second case does not read the first case's lines, and I read only recentEntries(1) because the cases share one history store.